The decoders for controller replies take a raw pointer and a byte count, and each one does its own bounds checking. This makes it easy to read past a short reply or to treat the checksum as data. I want the password-area reply (request 57) read from the received frame as one unit, so that a short reply changes nothing. The extraction should also be testable on its own.

Today DecodePassword takes a pointer and a count. It returns early when the pointer is null or when the count is less than PasswordAreaSize + 3. Otherwise it copies PasswordAreaSize bytes starting at offset 2. That check is correct, but it is handwritten here. The service and configuration decoders are moving to Reply and ByteReader, so this one should match them. I'll split out a free function, passwordAreaOfReply, that takes a ByteReader. It trims the final checksum byte and takes the area's bytes starting at offset 2 from what remains. It returns nullopt when they aren't all there. DecodePassword then just calls it with reply.reader(). Trimming the checksum is what keeps it from being read as the last character of the area. An empty reply has to trim to zero bytes, not wrap around.

The header needs link/reply.h. Callers in the tests now build Reply{57, …, 0}. Tests should cover three things. Truncated counts of 0, 8 and 66 bytes must leave the password empty and access granted, with nothing shown. The helper must also return nothing for those truncated replies. For a whole reply, the helper must return exactly the encoded area.